The well profile's per-station runs that settle the pH and give the carbonate species don't search for solver answers the way an interactive calculation would. The station's kept pH and alkalinity/acidity may therefore differ from what a user computes by hand. These two runs should search for answers. The later dose runs should stay as they are.

In RunWellStation, two RunGivenSpeciesPass calls matter. Run 1, with mode 1, settles the pH stored in t.analysis[k][AE::kPh]. Run 2, with mode 0, fills M and P alkalinity from b.out.saturation[27] and [29], and acidity from dissolvedCO2Copy. Both currently go through the plain engine run. The scenario engine already has a fourth hook that runs the calculation with solver answers replaced, and the test harness probably maps it to runCalculationsAnswersReplaced. I'll give RunGivenSpeciesPass an explicit SolverAnswers argument and pass kReplaced at these two call sites. I'd rather do that than switch every pass globally, because the dose-related runs feed treatment rather than the kept results and should stay unchanged. Other callers of RunGivenSpeciesPass still need a look, so they can state their choice explicitly.

The test installs ScriptedRunAnswersReplaced as the fourth hook and records whether each run went through it. For every station of four runs, only runs 0 and 1 should be marked replaced. Runs 2 and 3, the ones with the dose and phosphate, should not. The existing phosphate and run-count assertions still hold.